Changing the division priority while a division runs only works in one direction for an ordinary user. Linux lets such a user lower a thread's priority but not raise it again, so after moving the control down and back up, the search stays slow, and the program never says that a position was refused. Raising or lowering the priority should take effect on the running division. A position the system refuses should be reported as the one actually in force, while the wanted position is still remembered. Closing or dropping a division at any moment must never hang the window.

Right now the division thread takes its starting priority from a process-wide atomic, `RememberedPriority`, read through `DivisionPriority()`. `SetPriority` is void. It stores the position and, once the worker has published its id, calls `ApplyThreadPriority` on that one worker thread. For an unprivileged user, moving to a weaker position works, but moving back up fails and nobody hears about it. The caller cannot tell which position is actually in force. The destructor requests a stop and joins the worker from the user-interface thread, and that thread is the one the worker's synchronous steps wait on.

To raise priority without privilege, I will split the work across two threads. A control thread keeps its starting priority, and each search runs on a fresh thread started from it. A new thread inherits the control thread's priority and then lowers itself. When `SetPriority` finds it cannot raise the live search thread, it asks the search to park. The control loop then starts a new search thread, which continues the parked search at the wanted position. `SetPriority` returns the strongest position the system allows, using `StrongestPositionAllowed`. The alternatives would be to keep failing silently or to require privilege, and neither helps the user the control exists for. The starting position becomes a constructor argument, and the data manager owns the remembered value. The global goes away. `SetDivisionPriority` returns what is in force, and `GetDivisionPriority` returns what was wanted.

Destruction needs care. The destructor must not join while a search thread is blocked on a synchronous delivery or progress report. That report waits for the very thread doing the join. The search has to give up a synchronous step once a stop is requested. The end notification is posted asynchronously. It can still be sitting in the queue after the object is gone, so I guard it with a shared flag that the destructor clears before stopping. Queued work then does nothing when it finally runs.

Every existing constructor call in this test file needs the priority argument, and I will pass normal (3). The destroy test covers four states: before any medium, blocked in a delivery, blocked in a progress report, and after the end notification was queued. For every state but the first, it waits until the fake UI thread has a pending step, destroys the thread, and then runs what was queued. It expects no end, no media and no reports. The fake UI thread probably needs `PendingSteps` and `RunPending` for this, which I still need to check. I also want a bounded `WaitUntil` helper with a ten-second deadline, so that a hang fails the test instead of stalling the run.

For priority, I want an end-to-end check of the actual search thread's position. The test walks a sequence of positions on a slow division and waits until the thread reports each expected one. With privilege, every position 0–6 must hold, in a scrambled order. Without privilege, the test skips.

The unprivileged case matters most, but CI probably runs as root. So the test forks a child. The child sets `RLIMIT_NICE` to zero and, if it is root, drops to uid and gid 65534. It then expects 6 and 4 to come back as 3, and expects a return from 0 to 3 to really raise the thread. In the same child, the data manager must return 3 for a wanted 5 and still report 5 as remembered. The child reports through its exit status and stderr, and `fflush` before `fork` avoids duplicated output.